In the sound tests, two checks in the live-versus-rendered cases are written as one-line conditionals with no braces: `if (exact()) EXPECT_EQ(...)`. That form trips style and lint rules and can behave oddly with gtest's macro expansion. The tests should read clearly and pass those checks, with exactly the same behavior as now.

In LiveEqualsRenderedAndEverySongIsOnItsSide and ASongThatNeverPausesRepeatsAsOftenRenderedAsLive, the sample-exact comparison `both.differing(...)` equals zero is asserted only when `exact()` holds, and it sits directly after the `if` with no braces. EXPECT_EQ expands to a statement whose inner structure includes its own if/else. An unbraced outer `if` around it can draw dangling-else warnings from some compilers. It also breaks the project's brace-every-body style, which is probably enforced by a formatter or linter.

I'll put braces around the body in both places. I considered dropping the `if` and folding the condition into the assertion, but that changes what is reported when not exact, so braces are the minimal, behavior-preserving fix. The arguments stay as they are: `frames` in the first test and 22050 in the second. Nothing else needs to change, and no new test is needed, since the existing assertions keep running under the same condition. The other tests in the file probably deserve a quick scan for the same pattern.